The timing tool that starts the simulator and reports startup time, first-answer latencies and latency across minute boundaries has two problems. Many of its lines run past the project's column limit, so it fails the formatting check that the rest of the tree is being brought into line with. Its startup figure is also labelled "start to listening", which undersells what it measures: the time until the simulator prints its port line, by which point it is listening and every answer is meant to be ready. The file should pass the formatter, and that label should say what the number means. Everything else the tool prints should stay exactly as it is.

The tool builds a set of request kinds (detail, ticker, sector, kline and others), times the first and a warm exchange for each, prints one row per request, and then runs list clients plus a probe client in a closed loop to report percentiles. Much of it was written against a wider line length. The initialiser lists in `Kinds`, the `printf` calls in `PrintFigure`, `ThroughMinuteBoundaries` and `main`, the loop bodies in `FirstAnswers`, and the index expression in `Percentile` all overrun. The formatter is being applied across the project, and this file has to go with it.

I'm letting the formatter's output stand rather than hand-wrapping, so that later runs produce no churn. That gives a few odd results I accept. One is the nested ternary in `PrintFigure`, which becomes an aligned chain of "NO ANSWER", "ABOVE TARGET" or empty. The conditions and their order are unchanged: no answer still wins over the target check, and the target check is still a strict greater-than against `kFirstAnswerTargetMs`. Another is the long format string in `ThroughMinuteBoundaries`, which ends up split into adjacent literals at slightly arbitrary points. Adjacent string literals concatenate, so the printed text is byte-for-byte the same. I need to check that no space is lost or doubled at the break after "p99 %.2f ms, ". The remaining changes are pure wrapping: the `emplace_back` lambda now has a braced multi-line body, the range-for over the page paths is split, and `Category`'s call arguments are split. None of them changes what is evaluated.

The one intentional change in output is the startup line. `SimProcess` measures `start_to_listening_ms` from just before the fork until it has read the simulator's port line, which announces the quote, gateway and info ports. "Start to listening" suggests a socket merely became bound. What the tool really cares about is the moment a client can rely on answers, and the number is compared against `kListeningTargetMs` on that understanding. So I'm rewording the label to "start to the port line (listening, every answer ready)". I'm leaving the accessor and the target constant with their current names. Renaming them would spread into `SimProcess` for no gain in what the tool prints. The value, the target and the "ABOVE TARGET" suffix logic all stay as they are.

Since that line gets longer, it has to be wrapped too, with the format string on its own line under the column limit. I'll keep the rest of `main` the same: the header row, the loop that tracks the slowest first exchange, the final summary, and the call to `ThroughMinuteBoundaries`.

Other sources are being reformatted in the same sweep. That includes the `SimProcess` helper, with its argument vector and its `sscanf` of the port line, plus a few tests. That work is separate from this file, but it needs to land together so that the format check passes tree-wide. Anything that parses this tool's output by the old "start to listening" prefix would need updating. I should search for such a consumer before finishing, though I don't expect one.

There is no logic here for a unit test to pin down. The checks I care about are these: the formatter leaves the file unchanged on a second run, it still compiles without new warnings, and the tool's output differs from before only in the startup label. Running it once against the simulator and comparing the first-answer table and the minute-boundary lines with an earlier run's layout is enough to confirm that.